Expanding 8-bit-value plane streams into coefficients is slower than it should be. The whole-byte fast path checks for zero runs on every symbol byte, even though most bytes contain none. It also reserves a large fixed margin at the end of the streams and the plane, so a sizeable tail always goes through the slower symbol-at-a-time path. I want this expansion to run faster and to cover as much of the plane as it safely can. Output must stay exactly the same, and cancellation must still be checked at regular intervals.

Today `ExpandBytes` walks symbol bytes one at a time. For each byte it looks up `SymbolBytes`, calls `Steps::PutFour`, and then branches on `t->runs`. If the byte has no run, it adds 4 to the position and `t->values` to the value index. Its loop also tests all three stops on every byte: `qStop`, `valueStop` and `positionStop`. The caller computes those stops inline. It uses a fixed `ByteReserve` of four bytes, `MaxByteValueReads` of 8, and a position reserve of `MaxBytePositions * (1 + ByteReserve) + Steps::FillSlack`. That is at least five worst-case bytes of positions, whichever `Steps` is in use. The scalar `PlainSteps` has a `FillSlack` of 0, so it needs far less reserve than the vector one.

I will compute the stops per `Steps` in one place. A byte writes at most 3 lanes past a run, or `FillSlack` past its positions. The bytes after it need to rewrite those positions, and each byte covers at least 4. So the number of trailing bytes is `max(1, (FillSlack+3)/4)`: 1 for plain and 4 for vector. The value reserve becomes 8 plus 4 per trailing byte. The position reserve becomes one worst-case byte plus `max(3, FillSlack)`. I will put these in a small stops struct with an `any` flag for streams that are too short, and pass it to `ExpandBytes` in place of three loose arguments.

For speed, I will precompute a 256-entry table that holds each byte's value count, with a high bit set when the byte contains a run. Before each chunk I work out how many run-free bytes can proceed without testing the stops. That count is the minimum of the bytes left, `(value stop - value)/4 + 1`, and `(position stop - position)/4 + 1`. A run-free byte advances the position by exactly 4 and consumes at most 4 values, so every byte in that count starts within the stops. The inner loop then does only the table lookup, the run-bit test, and `PutFour`. It breaks out at the first run byte, which is handled the old way. I restructure the run handling as a `while (t->runs != 0)` loop followed by the leftover positions and values, in place of the `for(;;)` with two exits. When a run is the byte's last symbol, `left` is 0 and `t` is the empty remainder, so the tail adds nothing, as before.

Cancellation changes too. The caller used to cap each round at `CancelCheckCoefficients` positions by passing a tighter position stop. That cap would now cut the plain-byte count short for no benefit. I will cap only the byte count (`CancelCheckBytes`) and call `HwlCancelRequested` before each round instead. A round of runs can cover many positions, so checking per round keeps the response bounded by bytes rather than by `nextCheck`.

There is also a naming clash. The free function `Count` and the `Steps::Count` member share a name, which makes the counting code hard to read. I will rename them to `CountSymbols` and `Popcount` and update `DescribesExactly` and `AdvanceCursor`. Any other callers of the free `Count` still need a look.

Tests should check that byte-wise expansion matches symbol-by-symbol expansion bit for bit, for both `PlainSteps` and `VectorSteps`. They should cover streams that end just at and just inside the new reserves, runs in the last bytes, a run that overflows the plane (the caller is probably expected to zero-fill the rest; that needs confirming), and streams too short for the byte path to be used at all. They should also cover runs at every lane position and a cancel flag set mid-expansion, which must still stop the work and report it as cancelled.